In a grid backed by the formula sheet, undoing a cell move does not reliably bring things back. Moving a block over cells that held values and formulas, then undoing, should restore the overwritten cells' values and formula texts. It should also return any formula that followed the moved block to its old reference and recompute it. Redo and a second undo should behave the same way. Undoing a typed value stored over a formula cell should also give back the formula, not just a value. Without this, undo silently loses users' formulas.

Today CGXFormulaSheet::MoveCells already takes an optional CGXUndoEngineCellsInfo. When one is passed, it puts saved cells back through RelinkCells before and after calling GXMoveCells. RelinkCells, though, handles any cell it finds at a target position with GXDiscardCell. As I read it, that keeps the displaced cell for undo while recording is on. During a move's own undo and redo that is wrong. The cells being displaced are exactly the ones the move vacated or filled, and routing them into the undo store mixes stale cells into the next undo record. I add a keepDisplaced flag to RelinkCells, defaulting to true so other callers keep their behaviour. MoveCells passes false, so those cells go through GXRemoveCell instead.

The second gap is reaching this path from the grid at all. The grid's move probably goes through the generic copy-and-move component, which only sees styles and values. It does not see the engine's cells, so formulas and dependents are not restored. I give CGXData a virtual MoveCellsUndoable that takes the range, destination and a std::unique_ptr<CGXOwnedObject>& carrying undo data. The base version returns false, meaning "leave the move to the copy-and-move component". The formula sheet overrides it. The override adopts the data if it is a CGXUndoEngineCellsInfo and drops it otherwise, since foreign data cannot be put back. It then calls MoveCells with record and mode 0, so the recalculation is recorded too, and hands the info back through data. I prefer a hook on the data object over teaching the copy-and-move component about formula internals. That keeps engine knowledge in the sheet.

The grid's move and its undo command still need to try MoveCellsUndoable first and keep the returned data in the undo record. They should fall back to the existing path when it returns false; that code still needs a look. I also need to check that the same data object survives an undo, then a redo, then another undo.

The test should build A1=5, A2 as =A1*2, C1=100, C2 as =C1+1 and A4 as =A2+1. It moves A1:A2 onto C1, then checks that A4 reads =C2+1 and C2 shows 10. After undo, C1 shows 100, C2 reads =C1+1 and shows 101, A2 reads =A1*2, and A4 reads =A2+1 and shows 11. Redo and undo again should toggle cleanly. It should also store "7" into A2 through GXSetStyleRangeUndoable with gxValueStore, and check that undo returns =A1*2 with A4 back at 11.